The View menu's show-text toggle, which turns the captions of the second toolbar's buttons on and off and saves that choice, should no longer be handled in the main form. This file's copy should go, so that only one piece of code handles that toggle.

Today mnuViewShowText_Click in frmMain reads the mnuViewShowText action and takes the opposite of isChecked() as the new state. It checks the item to match, then walks buttons 1 through count() of tbToolbar[1]. Each button's caption becomes its description, or empty when text is off. It then calls setShowText on the bar and saves "True" or "False" under Main/ButtonText, with the check, each caption, setShowText and the save each wrapped in IgnoreErrors. If the action is checkable, Qt has probably flipped the check already before this runs, so inverting it again may be wrong. That makes this copy suspect, not only redundant.

I am deleting the whole handler rather than patching it. That leaves loose ends to check: the declaration in frmMain's header, any signal connection or menu dispatch that names mnuViewShowText_Click, and whatever code now owns the toggle. That code still has to restore the ButtonText setting at startup. A test should pin down that toggling once hides or shows the captions, that the menu check matches, and that the saved setting matches.